The simulated PMAC library can only be given stages, versions, variables and faults through C calls in its header. A host program that loads the library without that header has no way to set them up. Such hosts need a way to drive the presets and faults from outside, for example from a text file named in the environment, so they can test against the simulator.

Today every preset and fault is its own exported C function: pmacsim_load_stage, pmacsim_set_program_version, pmacsim_set_var, pmacsim_set_unreadable, pmacsim_set_action_fault, pmacsim_set_home_fault, pmacsim_fail_call and the rest. Only a caller compiled against the header can reach them. I add one text entry point, pmacsim_control, which takes one command per line and maps most onto those existing setters. Blank lines and lines starting with '#' are skipped. Fault names are given as words such as toggle-zero and endless, not as numbers. The return value counts the lines it refuses. A host without the header can't call even that, so I also read a file named by QX_PMACSIM_CONTROL, and I do it inside OpenPmacDevice. That is the first point where the library is surely in use. A one-shot control_read flag in Sim makes sure the file is read only once.

pmacsim_reset must clear control_read, so the file is applied again after a reset. An unset or empty variable does nothing. Opening a missing file probably just yields empty text. Note that open_device already holds SIM_LOCK when it calls into pmacsim_control, and pmacsim_control takes the lock too. That needs a look: the lock has to be recursive or the nesting reworked. Tests should check that each command sets the same state as the matching setter, that a bad word or a wrong arity counts as refused, and that the file is reread after a reset.